The T-SQL translation applies SQL Server's typing rules only in some places. A text literal compared with a text column keeps its column's type in a SELECT's WHERE, but probably not in a select-list CASE or in the WHERE of an UPDATE or DELETE. INSERT ... SELECT checks text length and rounds amounts only when the INSERT lists its columns. ISNULL should take its first argument's type, and converting a decimal to text should keep its scale. Migrated queries need to give SQL Server's results in all of these places, and tests should hold that.

Today the INSERT path builds its source inline. For VALUES rows, each value goes through assignedValue with the target table and a column key. That key is the quoted column name when the INSERT lists columns, and otherwise the value's position as a number. The query form of INSERT (INSERT ... SELECT) is handled in the same block. The existing tests only cover it with a column list: "selected text longer than the column" and "selected amount rounded to the column's scale". I want INSERT INTO #Kw SELECT 5, 1, 1.005, 'abc', NULL to round D to 1.0100. I also want a too-long text there to fail with 8152, the same as in the listed-column case.

I plan to split the INSERT source out into its own function, insertText, that takes the target, the table name and the column list. The name-or-position rule moves into a small helper, insertedColumn, so VALUES rows and a SELECT source pick a target column the same way. A SELECT source needs to know its result columns. I plan a small ResultColumns record with the count, the names that hold date-time expressions, and a flag for "*" or "table.*", where the count is unknown. The starred case matters: without a column list I can't match a star's columns by position, so that case has to fall back to leaving the values as they are.

For literals compared with columns, literalFor already passes the other side's table and column to tsql_literal when the column is known. I'll pull that argument pair into columnArguments so other call sites can reuse it. The new cases check that G = '20240131' and G = '' compare as text in three more places: inside a CASE in the select list, in an UPDATE's WHERE and in a DELETE's WHERE. Those paths probably resolve columns differently from a SELECT's WHERE, so each one still needs a look to confirm that the column's table reaches literalFor. Otherwise the runtime guesses from the value and may treat the text as a date or GUID.

ISNULL and CONVERT are mostly runtime work, but the translator has to pass the first argument's column. ISNULL(N, 1.5) on an int column must give 1. ISNULL(K, 0) and ISNULL(D, 1.999) must give 0 and 2, and the expected types for both are Currency. ISNULL(T, 'abcdefgh') must be cut to the column's length, giving abcde. CONVERT(varchar, P) on decimal(10,4) must give 1.5000, while a scale of zero gives plain 7.

The tests should pin each of these down against the shared Amounts setup, except the decimal-to-text case, which creates its own table #Dz. That covers the positional INSERT ... SELECT for both the 8152 error and the rounding, and the three new comparison contexts with their row counts (0 for the UPDATE, 4 remaining after the DELETE). It also covers the three ISNULL shapes, including the result types in the amount case, and the decimal-to-text scale with scale 4 and scale 0. The existing listed-column and VALUES cases stay as they are, so they will show that the refactor of the INSERT path keeps the old behaviour.